Skins made on Windows often name their image with a relative path such as "PICS\SKIN\ART.BMP". Here, only a bare file name whose case differs from the file on disk is found. A name with backslash separators, or with folders whose case differs from the disk, is not found, so the skin loses its image. The skin should find the image whatever the separators and the case of each folder. The load log should name the image as the skin does, with "/" for each backslash.

The skin engine resolves the image name through FindIgnoringCase. It returns the path if it exists as written. Otherwise it lists only the folder part of the image path and compares lowercased entries with the lowercased last part of the name. A name like "PICS\SKIN\ART.BMP" fails this in two ways. Backslashes are not separators here, so the whole string is treated as one odd file name. Even with "/" in place of each backslash, the folder parts would have to match the disk's case exactly, because only the final part is compared without regard to case.

I want one resolver that turns backslashes into separators and then walks the name part by part, matching each folder and the final file without regard to case. That belongs in a shared Windows-path helper rather than growing the local function, so I drop FindIgnoringCase and its includes from the engine and include WindowsPath.h. I still need to check how the log line for the image is built. It should show the name as the skin gives it, with backslashes turned to "/" and the case left alone, not the resolved path.

The existing test becomes table-driven. It keeps the plain "ART.BMP" case and adds "PICS\SKIN\ART.BMP" against a real "Pics/Skin/art.bmp" copied from the written image. For each case it pins down three things. The resolved imagePath uses the case on disk. The log carries "使用する画像ファイルは" followed by the skin folder, "/", and the name with slashes, then "です。". imageWidth() is 360, which proves the file was actually decoded and not just located.